Today encoder_create returns null for a block length outside 1..16, even though block length is also checked by encoder_configure through format_init. A bad block length is therefore refused in two places with two different outcomes: a silent null at creation, or the "Error format_init (...)" message and exit status 1 at configuration. Creation should refuse only what the filter bank truly cannot hold: subbands other than 4 or 8, and channels outside 1..2. Any block length, including 0, negative, or above 16, should be refused by configuration with the usual format_init message. An encoder that carries such a block length must never encode.

At present encoder_create refuses a subband count other than 4 or 8, a channel count outside 1..2, and a blk_len outside 1..16, the last because such frames would not fit the fixed working arrays. Sampling frequency, and whether blk_len is a multiple of 4, are left to encoder_configure, which exits through format_init. So blk_len is split between two layers. A value of 6 gets past creation and is refused at configuration, while 0, -4 or 20 come back as a null pointer. The split duplicates the format_init check and makes the creation contract harder to state.

I want creation to guard only the filter bank, which holds the history of at most two channels and is built for 4 or 8 subbands. Every blk_len should go through encoder_configure and format_init, the same as sampling frequency already does. I considered keeping the 1..16 bound at creation and adding the multiple-of-4 rule there too, but that would repeat format_init's job. It would also leave the format_init message reachable for those values only from a state that carries them without coming from creation. The workspace concern then moves to the encode path. An encoder with an odd blk_len must never encode. encoder_frame_length should return -1 for it, and encode should probably refuse on the same condition. I still need to confirm that nothing sizes the fixed arrays from blk_len before configuration happens. The header comment for encoder_create has to say that only subbands and channels are checked at creation.

The existing creation test loses its three blk_len rejections and is renamed to say creation refuses only what the filter bank cannot hold. For each of 0, -4 and 20, the test should check that creation succeeds and that encoder_frame_length returns -1. The death test should gain the same three values, each configured and expected to exit with status 1. The printed message should be exactly "Error format_init (44100, 2, 3, 8, <blk_len>, 1)", with the negative value printed as is. Building that pattern needs std::to_string, so <string> has to be included.